A statement that writes several records gives each record's lock back as soon as that record is written. Another process can then change those records before the statement ends. Every record a statement writes should stay locked, against other users, until the statement finishes.

Today a record is locked through `RLock`/`UnLock`, counted in `dfLockRec`. The last `UnLock` frees the lock, so it only lasts as long as a single operation. Reusing that count for a statement would tangle with the per-operation locking. So I am adding uncounted holds instead: one for a record and one for the whole file-lock range. Each makes a single attempt and reports failure, so the caller decides what to do.

A record can lock in two places, `RecordLockOffset` and `companionLockOffset`, and both must be held. When the second place fails, the first must be unlocked again. A negative companion offset means there is only one place. To release, I unlock the whole range from `m_dirtyReadMin` over `m_dirtyReadRng`, and only when `isShared()`. This relies on one release of that range freeing every sub-range this owner holds, so callers must not take a counted lock in the meantime; the callers still need a look for that. A test should use two handles and pin down that a held record blocks the other handle, a held range blocks any record, and one release frees everything.